On Linux the main window cannot report whether it holds the keyboard focus, so the app cannot tell whether the user is looking at it. The service's pages also cannot play sound, such as notification chimes, unless the user clicks or types first. Both should work, matching the Windows shell.

The GTK window base answers is_visible and is_minimized, but it does not override the new is_active. It therefore falls back to the Window default of false. That makes main_in_front always false on Linux, so every desktop notification would set tray attention even while the user is working in the window. The test command's window status would also always report inactive. GTK already tracks focus, so overriding is_active to return gtk_window_is_active on window_ is the direct answer. A focus-event flag of my own could fall out of sync with that.

For sound, I declare attach_sound_policy next to attach_drop_handling, with the body in sound_gtk.cpp. Both the main window and the popup window call it on their WebKitWebView. It accepts the navigations it lets play sound, so it has to connect to decide-policy after every other handler, and it only sees what they left to the engine. Both callers must keep that ordering. A test should check that "active" follows the focus and that a focused main window raises no attention.